The harness that checks the core against the recorded chip vectors tolerates our documented departures too loosely. A cycle departure covers every vector of its records, or accepts any difference in a range. A state departure simply stops comparing certain SR, data-register or memory bits. So a vector the reason does not concern, or a chip that behaves differently from what the reason claims, still passes unnoticed. I want each departure to be exactly as wide as its stated reason, so every other mismatch is reported as a failure.

Today the departures header offers three loose forms. A cycle_departure gives a fixed difference for every vector whose record name matches. A cycle_range_departure accepts any difference from least to most. A state_departure returns a state_allowance, which masks SR bits, bits of D0–D7 and bits of memory bytes by address. The runner's compare_state then ignores those bits with and-not masks. None of this says what the chip actually produced or what we should produce. A masked bit hides any value at all, and is_documented_departure never looks at the vector. A departure written for, say, undefined flags under one operand condition therefore silences every vector of the record, and a chip that differs from the documented reason silences it too.

The cause is that the departure describes only where we may differ, not under what condition or by how much. My fix is to make each departure a function of the vector. For cycles, a single cycle_departure whose difference returns an optional int yields the exact ours-minus-chip for vectors that meet the reason's condition, and nothing otherwise. That also covers the operand-dependent case, since the function can compute the exact count instead of a range, so the separate range kind and its list go away. For state, a departure returns a list of differences, each naming a place (the SR, a data register or a memory byte), an index, the bits, and both the chip's value and ours.

I prefer this to widening the mask types with a condition flag. A conditional mask would still accept any value in the masked bits. Stating both values lets the runner build the state we should reach: the chip's final state with our values substituted. It can then compare that exactly. If the chip's recorded value is not what the departure states, that is reported as a difference of its own. compare_state loses its allowance parameter and becomes a plain equality check against that expected state.

Edge cases: a memory byte that the vector does not list holds 0, so the runner has to insert it before substituting. A data-register index should be kept within D0–D7. Several departures of one record may all apply, so the lists are concatenated. The functions take a parsed vector_state rather than raw JSON, which means the departures header includes that header instead of nlohmann. Every existing departure has to be rewritten in the new form with its condition made explicit, and every caller of is_documented_departure must now pass the vector.

Tests should pin down four things. A departure fires only for vectors that meet its condition. A vector outside it is compared in full. A cycle count that differs by anything other than the stated amount fails. A chip value differing from the departure's stated chip value is reported, even when our value matches the departure.